Renaming resource names across the generated Java tree walks every source file. Anything else that needs to look at every source has to read the whole tree again on its own, which costs a second pass over possibly many files. The tree rewrite should be able to hand each file's text, exactly as it was read and before any name is replaced, to the caller. That way a second pass is unnecessary.

Today ResourceNames::rewriteTree walks each .java below the folder, skipping symbolic links, and asks keepGoing before each file. It reads and rewrites every file itself, and nothing outside it ever sees the text it read. I want an optional third argument, a callback taking the path and the source bytes, defaulting to empty so existing callers are untouched. It has to receive the text before any change, so I will split out a rewriteRead that works on already-read bytes, and have rewriteFile and the tree walk share it. Handing the rewritten text instead would force readers to care about renaming. A callback fits better than returning every file's bytes in TreeResult, which would hold the whole tree in memory.

The existing tree test is the right place to pin this down. I collect what the reader gets, keyed by file name. The reader should be called once per file. It should skip the symbolic link, which gives four entries. A.java should arrive with its CRLF bytes and B.java with its embedded NUL, both exactly as they were on disk. Using a std::map means a second call for the same name would overwrite rather than grow the count, so the size check catches a file that is missing or a link that is followed, though not a file that is read twice.